Several sources, including the public header that declares the found-device struct, do not match the project's formatter. Trailing comments there are padded into hand-aligned columns, and a few lines elsewhere run past the column limit. Running the formatter therefore rewrites files that nobody meant to touch, which clutters real changes and trips any format check. I want these files brought into the formatter's layout with no change in behaviour, so later edits produce clean diffs.

Today the veludps_module struct has comments that were lined up by hand into one wide column, no matter which lines sit next to each other. The formatter aligns trailing comments only within a run of adjacent commented lines. So lone comments such as those on port, ip, filter_ip, mac and load_defaults should sit one space after the semicolon. The flags_byte and reserved_byte pair stays aligned, but only to each other. Lines such as the one for firmware already match the formatter's output and stay as they are. In the other sources, the one-line read_be32, the long wrap_proxy signature, the auth_code call in the benchmark and the ProxyDatagram member comments also differ from what the formatter produces. I will run the formatter over them and take its output as it is, not hand-tune it. Hand-tuning is exactly what caused the drift, and any manual fix would just be undone on the next run.

The change is whitespace only. No field is renamed, reordered or retyped, so the struct layout and the C interface declared between VEL_EXTERN_C_BEGIN and its matching end stay identical. The benchmark's initializer list keeps the same bytes in the same order, even though the formatter lays it out as a column grid. To check it, I will rebuild, rerun the existing tests and benchmarks unchanged, and confirm that a second formatter pass leaves every touched file alone.